When Quillo is cut off while it is closing through File > Exit, for example by a power cut during the saves, the next start cannot tell this from a crash. It tells the user they terminated Quillo improperly and to use File/Exit, even though they did. The next start should recognise a stop during closing and say so accurately, without scolding the user.

The options code has LoadOptions and SaveOptions, and SaveOptions only calls WriteIniOptions. Nothing in it records that a close through File > Exit has begun. An interrupted close therefore looks the same as any improper end. I plan a small mark file in the program folder, named by file_names::kClosingMark. MarkClosing writes it through ReplaceFileSafely with keep_backup off, then syncs the parent folder so the directory entry survives a power cut along with the file. ClosingDone removes the mark and its TemporaryFor leftover and ignores errors. TakeClosingMark reports whether the mark existed and always clears it, so a stale mark can affect only one start.

FormCloseQuery has to call MarkClosing after the user confirms and before any save. SaveSessionState calls ClosingDone after SaveOptions. The opening notice code probably reads the mark to set closing_cut_, and that wiring still needs a look. A test should cover three cases. A mark left in place is reported once and then gone. A stray temporary file is cleaned up. A missing mark returns false.